When I change the wall size while edits are unsaved and answer Yes to "Save changes?", a failed save (the file can't be written) brings the same question back on every timer tick. In practice that leaves me only No, which throws my work away. After a failed save, the edits should stay in place and still count as changed. The question should come back only when the page is shown anew, and a later Yes should save once the file is writable.

Right now AskSaveBeforeWallChange, in both the programs page and the image page, asks "Save changes?" when there are unsaved edits at a wall-size change. If Yes is chosen and the save returns false, it returns false, and the only guard, askingWallChange_, is cleared again. The next Timer1Timer tick therefore asks again, and the tick after that, so the operator is hammered with the prompt plus the save-error message until they give in with No. I want to remember the failure per page: set a flag when Yes was answered but the save failed, and bail out early while it is set. The flag gets reset whenever the tab widget PC's current page changes. Showing the page anew is a deliberate act, so asking again there is fair. I prefer this to a tick counter or backoff because it ties the retry to something the operator controls.

The programs test failedSaveAtAWallSizeChangeKeepsTheEdits needs updating. After the failure, three more ticks should leave the message count at two (the question and the error). The page should stay on TSProgrammi, the grid cell should still read "NO", and ProgramsModified should still be set. After the folder is removed, switching to TSConf and back to TSProgrammi and then ticking once should ask once, and Yes should write the file. The image page gets a matching test.